When the host program hangs inside a call, every later call waits for its own time-out, because nothing replaces the stuck host. A timed-out call should lead to the stuck host being ended and a fresh one started. Process handles must still be closed exactly once on every path.

Today the system-call table lets code open, wait on, terminate and close processes, but every caller closes raw HANDLEs by hand on each early return. That already repeats in check_process and kill, and it gets worse now. The host handle becomes a long-lived global that is reset when the host is forgotten and moved in from a temporary. To end a stuck host, the launcher also needs the process id of the host it finds or starts. So I want a table entry that gives the id of a process handle, probably for the host it starts itself. I also want a unique-handle owner whose deleter goes through g_system.close_handle.

I use g_system and not CloseHandle directly because tests swap g_system for fakes that hand out pretend handles and count closes. A direct close would hit handles the fakes invented. The deleter reads g_system only when it closes, so an owner that outlives a test's fake table closes through whatever table is in place then. Tests must reset the global host handle before they restore the real calls. I still need to check that UniqueHandle skips the deleter for a null handle. kRealSystemCalls and every fake table need the new process_id entry. Tests should pin down that each opened handle is closed exactly once, that a moved-from handle is never closed, and that the stuck host's id is used.